The parser's Value type does not compile with Clang against the GCC standard library. Building with Clang matters because the new fuzzing target for the import file reader needs it. Object members must keep their file order, stay unique by name and keep their current behaviour.

Today Value stores an object's members as a vector of std::pair<std::string, Value>, and that vector is declared inside Value. At that point Value is still incomplete. GCC's std::pair checks its constructors and traits against the element type. With libstdc++ under Clang those checks run on the incomplete Value and the build is refused. A vector of Value itself is fine, because vector allows an incomplete element type. The pair is what breaks.

My fix is to forward-declare a nested Member struct inside Value and keep a vector of Member there. I define Member after Value is complete, and I keep the field names first and second. That way every caller reading m.first and m.second, such as find and the writer code, stays unchanged. I should still check for uses that rely on std::pair itself, like structured bindings (these work on an aggregate), make_pair, or pair comparisons.

Member is an aggregate with no two-argument constructor. So in the parser, emplace_back(name, member) has to become push_back with a braced initializer. Member needs no constructor of its own.

A test should build under Clang with libstdc++. It should also confirm that members keep file order and that find still locates them.